The instruction-running benchmark still builds its game by writing files to a temporary folder. The engine it drives must then read them back. It also refers to the old layout: includes under app/, writer::Expr, and the script pass counter and thread runner reached through the engine's shell. It should build its game in memory and use the engine's current script state, as the other tests now do, so that it compiles and measures only instruction dispatch.

Today LetGame keeps a TempFolder. It writes the GameBuilder's game into it with b.write and constructs TestEngine from folder.path(). run_once resets system->instruction_pointer, increments e.shell.pass_counter and calls script::run_thread_tree(e) on the whole Engine. The engine's script state has moved into e.script, and run_thread_tree probably now takes that part rather than the whole engine. The expression builder now lives in format rather than writer. The allocation test and the fuzzers are being moved over together. They pass b.game or an encoded file map straight to TestEngine, so the filesystem round trip goes away.

I'll switch the includes to engine/engine.h and support/test_engine.h and change the using to qelmar::format::Expr. I'll drop the folder member and build the engine from b.game. In run_once I'll increment e.script.pass_counter and pass e.script to run_thread_tree. The program itself stays the same: a thousand lets of a = a + b * 3 - 1. The timed loop stays the same too. I'll leave the custom allocation operators at the top as they are. The benchmark should still start the engine and take the system thread as before.